When accepting an incoming connection fails, the listener should not stop serving or spin. A one-off accept failure should be logged, and the listener should stay in the listening state and serve the next connection normally. An accept that keeps failing immediately, for example when the process is out of file descriptors, should be retried after a pause, as already happens for a failing wait. Otherwise, one bad accept can take the service down or burn a CPU.

The listener loop waits for a connection and then accepts it. The existing tests already pin down that a wait which keeps failing at once is retried after a pause rather than in a tight loop. Accept failures have no such coverage, and I need to check what the loop does when the accept call returns an error. Probably it either leaves the accept loop, taking the listener out of the listening state, or goes straight back to waiting. In the second case, a connection that stays pending while accept keeps failing with error 24 would make the wait succeed and the accept fail over and over, with no pause. The fix I want treats a failed accept the same way as a failed wait: log it, apply the same pause-on-repeated-immediate-failure logic, and keep listening. Reusing the wait's retry path is better than adding a separate backoff just for accept, so the two stay consistent.

For tests, I add a single-failure case. The first accept fails with 24, the peer's connection is then served, which shows up as one send to that client. Accept is called exactly twice, and the reported state is still kListening. I also extend the parameterised lasting-failure suite with an Accept case, so a persistently failing accept is shown to be retried after a pause. The suite's comment then needs to mention accept alongside wait.